When the user ticks a file or a duplicate to move to the Trash, the move happens by path alone. If the file was edited or replaced after the search, or the copy being kept was deleted since then, the move still goes ahead. That can trash something the user never saw, or trash the last remaining copy. A file should only be moved if it, and for a duplicate also the kept copy, is still exactly as it was when offered.

Today DevEntry::TrashFile carries only a url. The removal path calls trashFile(action.url) with nothing to compare against, so any change made between the search and the click goes unnoticed. For duplicates this is worse: the entry does not know which copy it is a duplicate of. If that earlier copy has gone, the move takes the only copy left. I'll record what the file was at offer time: device, inode, length, and modification time in seconds and nanoseconds. Length alone misses an in-place edit of the same size, and the inode catches a replacement. For duplicates I'll also record the kept copy's path and its own identity, so the removal code can check both before moving.

These are optional fields, and a missing identity means the move falls back to path-only. That keeps other producers of TrashFile working. Where the kept path is set but its identity could not be taken, I refuse the move rather than guess. The file-groups code has to fill these fields in, and the removal step has to check them. A test should cover three cases. First, an edited copy with the same length but a new modification time stays put. Second, an orphan whose kept copy was deleted stays put. Third, an unchanged pair still moves, and the kept copy survives.